Several small game-rule questions are answered by hand in more than one place: how many cards are picked, which marker the hand spot shows after the last card of a pass is turned, which slot holds the current card, and when a game-over check is due. The autoplay tool, benchmarks and end-to-end tests lean on an autoplay-only helper header for such queries. These answers should come from one engine-owned place, usable by every tool and testable without a table.

Right now TurnHandCard refuses with a beep whenever any entry of State.Picked is set, counting them in a loop that PickedCountExcept and the auto player's UnpickAll repeat. When the last hand card is turned it decrements PassesLeft and sets the marker to End if PassesLeft is zero or if HandCount plus DiscardCount equals one, and to Next otherwise. When a current card exists it scans from kFirstHandSlot while the slot is below kLastSlot and does not hold CurrentCard, so a missing card leaves the index at kLastSlot. GameOverTestDue and the scoring bonus have the same kind of inline arithmetic. Each copy is small, but they drift apart easily, and the tools can only reach them through the autoplay header.

I'll move these into engine-level free functions over plain values or the state, and call them from Game, the auto player, the benchmark and the end-to-end tests, which then no longer include the autoplay header. Plain values keep them testable without a table. The behaviour must stay exactly the same, including the strict bound at kLastSlot and the "equals one" test for the End marker. Tests should cover the marker for zero passes left versus exactly one card left, and the slot scan for a card that is found and one that is not.